The benchmarks for the busy play state reach straight into the game object's internal fields, reading its current state and zeroing its accumulator by name. That ties them to VwGame's private layout, so those members cannot be hidden or reshaped without breaking the benchmarks. They should go through the public VwG accessors instead, and still measure exactly one update per frame on a busy PlayState.

Today BusyGame reads game->_state to find the PlayState it just switched to and to destroy it in the destructor. It also sets game->_accumulator to 0 before each frame so that advancing one frame runs exactly one update. Both PlayStateFrame benchmarks also check game->_state afterwards to see whether the game ended mid-measurement. For the state, VwG::get_state() already exists and returns game->_state when a game is set. Here the game is the one VwG holds, so switching the four uses over changes nothing. The other benchmark that uses game->_state needs the same change.

The accumulator has no public setter. Making one just for a benchmark would put a timing knob into the game's API. Setting it through runtime::setFieldByName with the name "_accumulator" keeps the reset without exposing it. I pass 0.0 because the field is probably a double; I still need to check that type, since a mismatch would quietly fail to reset it. get_state() returns null with no game. The cast checks cope with that, but the destructor calls destroy() unconditionally, just as it does now. A run of both benchmarks should still finish without the "the game ended while measuring" skip, and still take one step per frame.